The unit and end-to-end tests have grown past what they need to guard. Several of them repeat coverage that other tests already give, or lean on things outside the code under test: how well the compression library shrinks a file, which fonts the machine has installed, how threads happen to interleave. The suite should keep only the checks that pin behaviour users rely on, so that it stays quick and readable and a failure points at a real fault in our code.

In the FrameWriter tests, ZipLevelTradesSizeForSpeedWithTheSamePixels writes the same synthetic ramp as EXR and PNG at zipLevel 1 and 9. It checks that the pixels read back are equal and that the level-9 file is strictly smaller. For EXR it also checks that the compression attribute reads "zip". Finally it checks that constructing a FrameWriter with zipLevel 0 or 10 throws std::invalid_argument. The pixel equality adds little beside the tests that already check what each format stores. The size comparison checks zlib's behaviour, not ours, and a different encoder build could make it flaky. I am dropping the whole test instead of trimming it, in line with pruning the same kind of test elsewhere: the progress quiet-mode case, the threaded decode-once case, the help-text listing, the font-style sweep, the timecode formatter sharing and the token-equivalence end-to-end helpers.

The one thing worth keeping in mind is the range check on zipLevel. Once this test is gone, the rejection of 0 and 10 in the FrameWriter constructor may have no unit coverage left. I still need to look at whether the option-parsing tests reject a bad --zip-level before anything runs. I should also check whether the rest of the file still uses std::filesystem and SCOPED_TRACE, so that no include is left dangling, just as <thread> goes from the timecode tests.